The source files do not match the project's formatter style. There are misaligned trailing comments, short functions broken over several lines that would fit on one, doubled blank lines, and wrapped calls that fit within the line limit. Running the formatter today produces noise across the plugin, the tests and the fuzz helpers. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file, the trailing comment after kMinStepSamples sits one column short of the one after kSixteenthSteps, so the two comments do not line up. ceilingTo spans three lines although its single return fits on one. There is a stray second blank line before the comment about writing one 32-bit field. The float2string call in getParameterDisplay wraps its last argument even though the whole call fits within the column limit. All of these are what the formatter rewrites. The same kinds of drift appear in the sibling files: a header declaration, the fuzz target's isParameter and textIn expression, the sweep test arrays, the reference-model test's include order and long EXPECT lines, and the fuzz value tables. That suggests the tree was simply never run through the formatter after edits.

I run the formatter over the whole tree rather than hand-fixing single spots. Hand edits drift again, and the formatter's own choices, such as one element per line in the kSpecial float table, are what CI would demand anyway. Nothing semantic may move. The parameter table, the mapping arithmetic and the relaxed atomic loads stay exactly as they are, and the include reorder in the reference test only sorts headers. The existing tests, built and run unchanged, are the check. A formatter dry run should then report no differences.